The installer build benchmark reports only the total build time, its peak memory and its ratio to a plain cat of the pictures. When the build is slower than cat, nothing shows whether the time goes into reading and copying the pictures or into writing the installer to disk. I want the benchmark to also report those two phases separately, averaged over iterations. Each run should also start from the same state: files left by the previous run currently survive into the next, so later runs may overwrite an existing file rather than create a new one, which skews the comparison.

Right now RunBuild forks a child that calls BuildInstaller with an empty progress callback, and the parent waits for it through Wait, which gives back the elapsed seconds and the peak RSS as a pair. Settle only calls sync() between steps. The loop adds up the cat, cat-plus-fsync and build times and reports cat_ms, cat_fsync_ms, slowest_ms and the two ratios. None of these says where inside BuildInstaller the time goes.

The progress callback is the natural way to split the time, since BuildInstaller already reports each step through it. The build tests treat the save as the tenth step and expect steps to be 9 when it fails, so I read steps 1 to 8 as assembling (reading and copying) and step 10 as the save (write, fsync, rename). I don't want to add timing hooks to BuildInstaller for a benchmark. The catch is that the callback runs in the forked child, and the fork has to stay because the peak RSS comes from waiting on that child. The timings therefore have to cross the process boundary, and a pipe created before the fork is the simplest way. The child keeps an array of timestamps indexed by step, each measured from a start point taken inside the child, so fork overhead stays out of the phase figures. It writes two doubles: the time at step 8, and step 10 minus step 9. It exits 0 only if that write succeeds.

In the parent I close the write end before waiting. That matters: if the child dies before writing, read then sees end of file instead of blocking forever, returns short, and the benchmark exits. Reading after Wait is fine because sixteen bytes fit easily in the pipe buffer, so the child never blocks on its write. RunBuild now needs to return four values, and a small struct with named fields reads better at the call site than a longer pair or tuple.

The step array has room for indices up to 11. That covers the ten steps the tests imply, but if BuildInstaller ever reports more steps, the index would run past the end, so it is worth checking the actual number of callback calls. If the build throws, the child exits 1 without writing, and the parent's short read stops the run. That is acceptable for a benchmark.

For the starting state, Settle should delete cat.out and installer.exe before syncing. Without that, every build after the first replaces an existing installer.exe through the rename, and the cat runs overwrite a file that already exists. Both cases can cost differently on the filesystem from creating a fresh file. Settle needs the Pictures object to build those paths, so all three call sites change. std::remove on a file that doesn't exist just fails quietly, which is what I want for the first iteration.

The loop adds up the two new figures and reports them as assemble_ms and save_ms with kAvgIterations, like the cat counters. SetIterationTime still uses the total build seconds, so the main timing stays comparable with earlier results. There is no unit test for the benchmark, but a run should show that assemble_ms plus save_ms comes to no more than the average build time. The gap is step 9 plus the fork and wait overhead.